A text entry that is meant for a number still accepts any character. Letters and symbols can be typed or pasted into it, and the caller then has to reject the value afterwards. Such a field should accept digits only, both when typed and when pasted, and quietly refuse everything else.

Today `TypeChar` drops control characters, meaning anything below 32 and 127, and inserts every other character through `edit_.Insert`. `Paste` inserts whatever text the clipboard holds. So a number field has no way to keep non-digits out. I'm adding a per-entry switch that defaults to off, so existing fields behave as they do now. Dialogs that want a numeric field turn it on with a setter in the header, placed next to `Focus`. I'd rather refuse input at entry than validate on confirm, because the user sees at once that a letter does nothing.

I need to handle both input paths. In `TypeChar` I extend the existing refusal test so that anything outside '0'..'9' returns 1 and types nothing. That has to sit after the Ctrl+V branch, so paste still works. In `Paste` I strip the non-digits from the clipboard text rather than rejecting the whole paste. That way "1,234" or " 42 " still yields the digits, and a paste with no digits at all inserts an empty string. Note that a minus sign and a decimal point are refused too, so this switch suits non-negative integers only. A test should cover three things: typed letters are ignored while digits are inserted; a mixed clipboard pastes only its digits; and a field with the switch off still accepts everything.